Preset names and categories are taken at whatever length a preset file or a restored host session gives them. One oversized name can bloat the library, the menus and every later save. Both should be capped at a fixed length, with the shorter text of ordinary presets left untouched.

The cable list also needs to be read and written on its own, with the same checks it gets inside a preset. Saving and restoring a session should not have to build a whole preset just to carry the patch cables. Writing presets out should also stay cheap now that the user library writes out many entries.

Right now `presetFromVar` copies the "name" and "category" properties straight through as strings. A hand-edited or hostile file can therefore put text of any length into the library. The name still falls back to "Init" when the property is missing. I'll add a small helper that cuts text longer than the maximum preset text length down to that length and returns shorter text as it is. Because `juce::String::substring` counts characters, not bytes, the cut cannot split a multi-byte character. I apply the helper to the name and the category. The other files also want it for the user entry's name and the restored "presetName" state property.

Cables are parsed inline today. For each element, `presetFromVar` resolves "src" and "dst" with `findJack`, defaults the colour to "red", and keeps the cable only if the source is an output and the destination is not. `presetToVar` drops any cable whose jack numbers fall outside the table and writes the jack ids. The processor goes the long way round for state. `getStateInformation` captures a full preset just to pull out its "cables" property. `setStateInformation` wraps the parsed cable JSON in a throwaway holder object so it can go through `presetFromVar`.

I'll lift both loops into their own cable-list reader and writer, unchanged, and have the preset functions call them. The processor can then use them directly. That is cleaner than adding a "cables only" flag to the preset functions, and it means the direction check, the default colour and the range check live in one place.

`presetToVar` passes `knobInfos[i].id` to `setProperty` for every knob on every call. That is probably a plain string, so a `juce::Identifier` is built each time. The user library now rewrites documents larger than 16 KB through `presetToVar`, so this runs once per such entry. I'll build the identifiers once, in a function-local static array. Its initialisation is thread-safe in C++11 and later, and the knob table is fixed.

Tests should pin down these behaviours:
- A name and a category just over the limit come back at exactly the limit, and ones at or under it are unchanged.
- Names made of multi-byte characters survive the cut intact.
- A missing name still gives "Init".
- Cables round-trip through a preset and through saved state.
- A cable from an input to an output, an unknown jack id, and out-of-range jack numbers are all dropped.
- A missing colour reads back as "red".